When `model_providers` is an inline table, the Codex config edit does not handle the velmora provider reliably. Dotted keys such as `velmora.auth = {}` are not cut out cleanly. Several dotted velmora entries spread among other providers are not all removed. Quoted or dotted first parts are not recognised. When the edit falls back to rewriting the table, the provider can end up in a different place or spelling than a later edit writes. Every velmora entry should be replaced with one provider entry placed last. The other entries should keep their exact bytes, and running the edit again should change nothing.

Today `splice_inline` walks the toml++ table and, for the key `velmora`, cuts from the key's source begin to the value's source end. That only works for one plain `velmora = ...` pair. With dotted keys, toml++ merges `velmora.name = ...` and `velmora.auth.command = ...` into a single velmora table. That table is probably not marked inline, so the `is_inline()` check bails out. Even when it doesn't, the single key source cannot describe several pieces of text scattered among other providers.

When the splice bails, the fallback copies the table, does `insert_or_assign("velmora", ...)` and runs `format_inline` on the copy. That re-spells every entry. The provider lands wherever toml++ orders it, in toml++'s spelling rather than the block's. The next edit can then splice successfully, move the provider to the end in block order, and produce different text. So the edit is not idempotent, and later runs cannot find the bytes they wrote.

I'd rather read the inline table's entries from the text than trust per-key source positions. The key-reading loop in `header_path` already handles bare, basic-quoted and literal-quoted parts with blanks around dots. I'll pull it out into `read_key_part` and `read_dotted_key`, with a shared `skip_blanks`, and have `header_path` call them and then require `]`. `inline_entries` walks from `{`. For each entry it reads a dotted key and requires `=`. It then looks the full path up in the parsed table with `node_at` and takes the value's end from toml++'s source position. It expects a comma or the closing `}` after that. If anything doesn't line up, it returns none: a missing `=`, a value that starts before the key ends or runs to the brace, a newline inside the table, or a key that can't be found. In that case we fall back. Each entry records its byte range and its first key part, so `'velmora'.auth` and `"velmora"` both match by unquoted name.

`splice_inline` then removes every entry whose first part is `velmora`. It goes from last to first so earlier offsets stay valid, and takes a trailing comma or, failing that, a preceding one. The old `after < value.size()` guards can go, because the value always ends in `}`, which is not blank. Appending becomes `append_inline_entry`: it puts `{ entry }` into an empty table, yields `{}` for an empty entry into an empty table, leaves a non-empty table alone for an empty entry, and otherwise inserts `, entry` before any blanks ahead of the closing brace.

In `edit_once` I'll compute the entry text once, with `inline_in_block_order` falling back to `format_inline`, whether or not `keep_inline_bytes` holds. The fallback then erases `velmora` from the copy, formats the rest, and appends that same entry last. Both paths produce the provider in the same place and spelling, so a later splice cuts it out and puts back identical bytes.

Tests should run each case twice and require the second output to equal the first. The cases should cover:
- a lone dotted velmora key;
- dotted velmora keys on both sides of another provider;
- quoted keys with a trailing comment;
- a quoted first part of a dotted key in unspaced text;
- an empty `{}`;
- another provider's dotted keys keeping their bytes;
- a CRLF file;
- an inline `profiles` table with dotted velmora keys.

Dotted root keys and dotted keys under `[model_providers]` should also be checked. They become the block appended at the end. How those are removed is elsewhere and still needs a look.